The rules for which files the find-based test oracle counts as listed exist twice: once in the folder-order helpers and again inside the find-agreement test with its own depth and filter options. One shared definition is wanted, so the copies cannot drift apart and the folder-order module only orders entries.

Today this module does two separate jobs. One is ordering folder entries with inOrderOf. The other is running find through findPaths. findFolders runs find with -H and -type d, keeps only paths whose UTF-8 round-trips, and appends a slash. findListedFiles excludes folders, links that lead to folders, dangling links and names starting with ~, then returns the result sorted. The find-agreement test has its own findLines with the same exclusions, plus -maxdepth 1 and an -iname "*.ext" clause whenever the filter is not "*". Those rules are already written down twice and could easily diverge. I will take both find helpers out of here, along with the FindOracle and PaneLines includes. The agreement test will then call a single findListedFiles that takes a depth and a filter, which it does as findListedFiles(folder, 1, filter).

The new home probably sits beside findPaths, but that still needs a look, as do the other callers of findFolders and of the old one-argument findListedFiles. One catch is ordering. The old findListedFiles sorts, while findLines did not. The agreement test builds its expected list by concatenating the results folder after folder, so I need to check whether it compares in order. A test should show that the shared helper, with no depth limit and "*", returns the same sorted list as before. It should also show that depth 1 with an extension filter matches case-insensitively and skips subfolders.